The built-in message handlers that the factories attach to each kind of control (child notifications, notify reflection, common-control notifications, the applet's focus and close box, form focus and background painting) are private to the factory source. Code that routes window messages cannot name them, so nobody can read in one place what happens to a message. How a control gets its window also needs a clear definition: an early handle request, class registration based on a system class, the icon, and children created with their parent. Controls should behave as they do today.

The factory source keeps childNotificationHandler, notifyReflector, commonNotificationHandler, appletHandler, formFocusHandler and formBackgroundHandler in an anonymous namespace, together with endSession. They already depend on the message side of TControl: offerToHandlers, defaultProcessing, controlOfWindow and wmReflectedCommand. Being file-local, they can only be attached from this file and cannot be referred to or documented next to the window procedure and windowMethod, which decide the order in which they run.

I am moving them into the dispatch unit, with one-line descriptions in its header that also declare toolkitWindowProc, controlOfWindow and selfProperty. This file then includes that header and keeps only what is truly local: the option tables, editSystemMenu and cloneTool. The handlers move as they are, so the focus, reflected-command and colour behaviour stays the same. The other choice would be a shared header here that only exports the handlers. I prefer the dispatch unit, because there a reader sees the chain, its handlers and their return-value rules together.

The window-making side of TControl is defined here, next to the factories that set style, classStyle, subclassName and bounds. getHandle creates the window on demand. When createVisible is not set, it clears WS_VISIBLE so an early handle request does not flash a window before its parent is complete. It records showAfterCreate and puts the style bit back only if creation failed. createWindow gets the parent's handle first and gives up if the parent has none. If the handle already exists, it only creates missing children and carries out the deferred show. Otherwise it reads the system class's WNDCLASSW to borrow its procedure, cursor, brush and styles, and keeps that procedure as defaultProcedure if none is set. It masks out the DC and global class styles and registers an "obj_" class once. classProcedure must resolve to the toolkit's window procedure, and I still need to check that.

Creation sends messages whose handlers may free the control, so a TObjHold brackets the whole function, and freeRequested is checked after CreateWindowExW returns. creatingControl is set just before the call. The dispatch side consumes it on the first message and binds the window property. If it is still ours afterwards, it is cleared, and if no property was bound, SetPropW binds it directly. A zero width or height becomes CW_USEDEFAULT. A top-level window whose left and top were never changed gets the default position. A WS_CHILD style with no parent window fails before any class is registered. After creation I clear the hide-focus UI state, set the big icon on non-controls, then run onCreateWindow, the font, the children and afterCreateHook.

loadIcon caches its result and uses noIcon to stand for "no icon" so the lookup is not repeated. A form copies the applet's icon with CopyImage and marks it as not shared, so it can destroy its own copy. The applet itself loads MAINICON from the module and marks it as shared. Whoever destroys icons must respect iconShared, and that still needs a look.

Tests should check that after teardown no window with an "obj_" class survives, which the fixture already counts. They should also cover these cases. A hidden early handle request on a visible control shows the control once its parent is created. A child whose parent cannot get a window returns no handle. A control freed during creation does not keep running its creation steps. A form without a set position takes the default placement. Form focus returning to the last focused child and the reflected click reaching onClick should behave as before the move. The fixture now uses a silent debug sink instead of capturing messages, so tests that read captured debug text need revisiting.